Several benchmark programs each carry their own copy of the same timing helper, which takes the best of several runs, and their own copy of the code that makes a private temporary folder and deletes it at the end. The copies have to be kept in step by hand. The folder cleanup also only happens when main reaches its last return, so an early exit leaves the folder behind. I want the timing and the scratch folder to live in one shared place. Every benchmark should use it and get the same behaviour, and the folder should always be cleaned up when the program leaves main.

Right now this benchmark defines its own BestSeconds template. It runs the work the given number of times with steady_clock and keeps the shortest duration. One other has the same copy. In main it builds a pattern "pello-bench-XXXXXX" under temp_directory_path, calls mkdtemp and returns 1 if that fails. It then uses the result as dir, and at the very end calls remove_all with an error_code. Only the normal path through main removes the folder. The sibling benchmarks repeat exactly the same lines.

I'll move BestSeconds into the shared bench header as bench::BestSeconds, with the same body, so timings stay comparable. I'll replace the mkdtemp and remove_all pair with a small RAII class that holds the path and removes it in its destructor. Each main then declares a const scratch object and binds dir as a reference to its Path(). The object lives until main returns, so the trailing removal goes away and every return inside main cleans up. One behaviour changes: when mkdtemp fails, the constructor now calls std::abort instead of main returning 1. For a benchmark that seems fine, since it can't do anything without the folder. I'll delete copying on the class, because two copies would remove the same folder twice. The header needs stdlib.h, chrono, algorithm and filesystem for all this.

XDG_CONFIG_HOME still points under dir/config, so the window's recent-files list stays inside the scratch folder and gets removed with it. The call sites only switch to the bench:: qualifier. The run counts and the printf output stay the same. To check it, build every benchmark and confirm no pello-bench-* folder is left in the temporary directory after a run, including the 1,000,000-button case.